When streams are lost, the thread that notices takes the loss listener and calls it after dropping the device's lock. If the audio session is destroyed in between, the listener still runs against a session that no longer exists. We need to know a listener told after its owner ended does no harm, and we need a test that can reliably end the owner inside that window.

Today streamsLost() copies listener_ under registryMutex_, releases the lock, may call jack::serverGone(), and then calls the copy. The session clears the listener in its destructor with setLossListener({}), but a thread that already holds its copy tells it anyway. The old session listener captured `this` and called loop_.post before it checked the weak alive pointer, so that path could reach a destroyed session. The fix belongs with the listener's owner, not here. Holding registryMutex_ while telling would invert lock order with whatever the listener locks, so I leave the telling outside the lock. The session side gets a shared relay that outlives the session, with a mutex and a loop pointer that the destructor nulls. I also document that contract on setLossListener.

What this file needs is a way to make the race happen on purpose. I am adding a second hook, beforeTelling_, stored and copied under the same lock as the listener. It runs after the jack check and before the listener, and does nothing until set. A test sets it to destroy the session, then checks that the stale listener posts nothing and nothing crashes.